Adding many files, or a whole folder, takes longer than it should. After every step of the add the window sits idle for a short wait before the next step starts, even when that step already ran long. The add should go straight on, still painting and taking input between steps.

Right now AddStep turns on add_timer_ only at the end, after the step's work and RowsChanged(), and only when more files remain. So the kAddStepGapMs wait is counted from when the step finished. Every step is followed by at least the timer's least interval of idling, on top of the time it took. Steps usually stop on the kAddStepMs clock rather than at kAddStepFiles, so that idle time adds up across a long add.

I want the next step due kAddStepGapMs after this one began. I'll turn the timer on at the top of AddStep, before the loop. A step that ran past the gap then has its timer already due. The next step fires as soon as the window has painted and handled the waiting input, and there is no idle gap. A short step still waits out the rest of the gap.

The timer is now on in every case, including the one that calls EndAdd. I still need to check that EndAdd turns it off, and that the Stopped path does too. I also need to check that calling SetEnabled(true) restarts the interval and doesn't just leave it running.

The comment in the header about steps and the gap should say the same thing. A test should pin down three things. Steps that run long are not followed by an idle gap. The rows still paint between steps. No AddStep fires after the add has ended.